When a second launch finds an earlier instance whose window is hung, it still restores that window and pulls it to the foreground before checking whether the instance responds. Only an instance that actually answers should be brought forward, so a frozen window is not raised.

Today `VelInstanceGuard::Acquire` gets the published window from `AwaitPublishedWindow`. It calls `ShowWindowAsync` and `SetForegroundWindow` on that window right away, and only then probes it with `SendMessageTimeoutW` (WM_PAINT, `kProbeTimeoutMs`). So a hung instance's window is restored and given the foreground even when the probe then times out. The async call was chosen only so the show could not block on a hung thread. Once the probe has succeeded, the other thread has just processed a message, so a plain `ShowWindow` is reasonable there. It also shows the window at once rather than whenever that thread gets around to it.

I move both the show and the foreground call inside the success branch, ahead of `Close()` and `Claim::AnotherAnswered`. I also reword the comment to explain the ordering. The remaining edge case is an instance that answers the probe and then hangs before `ShowWindow`, which could block us. That window is narrow, but I should note it. What happens after a timed-out probe still needs a look. A test should check that a non-responding window is neither shown nor foregrounded, and that a responsive one is shown, gets the foreground, and yields `AnotherAnswered`.